The pocket, surface and engraving commands (MEANDR, SURFACE, ENGRBLOCK) include the main window's shell header. They reach into the main form directly to go back to MEANDR's snapshot, to check that the snapshot exists, and to refresh the operations panel. This ties command code to the UI shell, so it cannot be built or tested without the main window. It also spreads "is there a form?" checks around the code. The commands should behave exactly as they do now, including Escape stopping MEANDR, but without depending on the shell.

Right now PocketStopped calls MainForm->BackToUndoSnapshot("MEANDR") and MainForm->CamOpsToPanel() with no null check, because it only runs after CanStop was true, and CanStop itself requires MainForm to be non-null and MainForm->HasUndoSnapshot("MEANDR"). PocketStep's final refresh is guarded by "Logged && MainForm". The cursor reset and the startup hooks also come in through shell headers. So this command file depends on the shell in three or four places, and the real cause is that undo snapshots and the ops panel are only reachable through the form object.

I want to route these calls through core-level entry points: BackToCommandSnapshot, HasCommandSnapshot and RefreshOpsPanel. The cursor and startup hooks should come from their core headers instead of shell ones. Contour, sort, bridge, the tool dialog, the YDF loader and the op-edit commands make the same move, so the whole command layer changes together and no file keeps a stray shell include. I could instead pass the form in or keep the null checks at each call site. That would keep the coupling and copy the guard everywhere, so I'd rather have the hook functions do nothing, or report that no snapshot exists, when the shell is absent.

That absent-shell behaviour is the edge case to get right. Dropping "MainForm &&" from CanStop is only equivalent if HasCommandSnapshot returns false when no window is installed. Otherwise Escape could be armed with nothing to go back to. Likewise the unguarded RefreshOpsPanel in both PocketStopped and PocketStep has to be a no-op without a panel. I still need to confirm that the hook implementations behave this way. The ordering in PocketStopped stays the same: restore, restore FileSaved, log, message, cursor, layer panel, ops panel.

A test should pin down a few things. With no shell installed, MEANDR runs to its end and never reports that it was stopped. With a stub snapshot hook, Escape during MEANDR restores the snapshot and keeps FileSaved as it was. The ops panel refresh fires only when Logged is true. SURFACE and ENGRBLOCK never become stoppable.